A machine placed right against a barrier, within the few centimetres the room outline leaves out on either side of the barrier line, currently counts for no room at all. Its noise silently disappears from the calculation, although it plainly stands in the room on one side of the barrier. Such a source should count for the room on the side it stands on: heard in full on that side and screened by the barrier on the other. A source that truly has no place should be named in the calculation's report so the user can move it. That covers one exactly on the barrier line, or one squeezed between a barrier and a wall or between two barriers.

Today the source calculator takes a source into an area only if the area's outline holds its point. The outline cuts a barrier out as a slit, 0.05 either side of the line going by the current test's comment. So a source at x = 5.02 next to a barrier at x = 5 is outside, just like one in a hole. The test SourcesInHolesAndSlitsDoNotCount even pins that down as wanted. In practice it means a machine pushed against a partition is dropped without a word, which is wrong.

The cause is that the slit is purely a geometric device for the mesh and outline, yet the source selection reuses it as a membership test. I don't want to narrow or remove the slit. The outline, the mesh and the interpolator all rely on it, and the interpolator already has to deal with gaps beside slits. Instead, a source the outline rejects but which lies in a barrier's strip should be given to the side it stands on. It counts for the area only when that side belongs to the area. When there is no such side, it goes into a separate list, which I will expose beside the existing left-out list, so the caller can name it. Sources in a real hole stay out, also when the hole's edge has a barrier beside it.

Edge cases I need the tests to cover are several. A source exactly on the barrier line, including a barrier running through a wall, has no side. So does one at a vertex of a bent barrier. One between a wall and a barrier 3 cm inside it lies on a side the area does not hold, and so does one between two barriers 8 cm apart. Still counted should be one 3 cm on the room side of a barrier along a wall, and one just beyond a barrier's end. For the counting case I want three barrier shapes: free-standing, wall to wall, and passing through a wall. Each gets sources 2, 3 and 4 cm off the line, on both sides.

What the tests should pin down is the acoustics, not just membership. In a 20 x 10 x 5 m room with absorption 0.25, a barrier 2.5 m high sits at x = 10, with the source 1.5 m high. The levels at receivers (8, 4.5) and (12, 5.5) should match the WorkedLevel formulas within 1e-6, screened on the far side. The in-area list should hold exactly the one source, the no-place list should be empty, and Execute should succeed. For the no-place cases, Execute's result and the in-area count should follow whether the source counts, and the no-place entry should be that very source object.

The old slit test has to be reworked rather than deleted. It keeps the hole source and adds a second barrier along the hole's edge with a source at 12.13, in the hole and in that barrier's slit. It should still yield no mesh, level -200 and an empty in-area list. The third-source check at 69 dB stays unchanged.

Beyond the calculator, the interpolator probably needs to treat barrier lines as blockers when it decides which mesh a point reaches. A point a hair inside a slit, which the outline's own rounding puts on a side's edge, should take that side's level. Sources now standing in the strip make such points matter. The class comments describing the selection rule also need updating.